On the streaming (non-MCI) back-end, a sentence-by-sentence drill stalls once a step's loop reaches the end of the audio file. It typically stalls on the last sentence. The device reports position 0 after the file ends, so the loop's tick never sees the pass finish. The run should play every sentence its planned number of times and then end, the same as on the MCI back-end. The English sample lesson has six sentences with three passes each.

Today LoopPacer hands each step's startMs and endMs straight to backEnd_->repeatRange, in three places: startRun, moveRun and nextStep. When the last sentence's endMs equals or nears the file's length, the streaming device plays to the end and then reads 0. The back-end's tick never observes the position passing the loop's end, so the pass never ends and the pacer never advances. The MCI back-end doesn't behave this way, so the fix must apply only to streaming. Clipping in planDrill would shorten MCI loops too.

I'll give startRun a streaming flag, passed from Form1::startScheme as !usesMciBackEnd(engineKind_), and store it. The three repeatRange calls become one helper that loops the current step. When streaming and stream_.length() is positive, it caps the end at length minus 80 ms, but never below the step's start. The positive-length check leaves the end alone if the length is unknown. Caller signatures of startRun change, so other call sites probably need a look. A test should open the English sample on both back-ends and run the sentence-by-sentence scheme, advancing the clock in 20 ms ticks. It should check that each of the six sentences gets exactly three passes, that the run ends, and that the repeat state returns to Listening.